The portal_dat tool can inspect, list, extract, verify and dump one archive at a time. It cannot say what differs between two releases of an archive, and it cannot produce or check a checksum manifest of the decoded entries. Users want a `diff` command over OLD and NEW archives, and a `sum` command. `diff` should report entries added, removed or changed, and can also report metadata-only changes, JSON output, per-type statistics, and the combat maneuver table's rows added and removed. Its exit status should tell no difference, differences and trouble apart. `sum` should write a SHA-256 manifest, or check the archive against one. These commands are needed to track releases and spot tampering.

Today main builds a CLI::App with one subcommand per run_* function: info, ls, extract, verify, tree and cmt. Each subcommand fills an options struct through shared helpers such as add_archive, add_selection and add_threads. Each callback stores a lambda in `run`, and that lambda runs after parsing. The header declares DiffOptions, SumOptions, run_diff and run_sum. The cmt code's table reading and row formatting are moving into a shared maneuver_format, so diff can probably reuse them for the records output. What is missing is the wiring in main.

I'll follow the existing pattern rather than invent a new dispatch. I'll add two local helpers beside add_threads. add_diff_options registers the required OLD and NEW positionals and the --metadata, --json, --stat and --records flags. add_sum_options registers -c/--check, the archive through add_archive, and --quiet and --strict. Then each subcommand also gets add_selection and add_threads, so both honour the same entry selection and thread limit as the other commands. Writing separate helpers keeps main from growing further and keeps each command's option set together.

Some edge cases are worth thinking through. --records prints table rows while --stat prints per-type counts, and the two don't combine sensibly, so I make --records exclude --stat and let CLI11 reject the pair. --quiet and --strict only mean something with --check. The help text says that. I won't enforce it in the parser, and run_sum presumably ignores them otherwise. Order does not matter for sum: -c is a named option, so it may come before or after the archive positional. A test should run the real executable and pin down several things. diff's outputs over two prepared archives, including one with the files in reverse order. Exit statuses 0, 1 and 2. sum manifests matching sha256sum. --check failing on a tampered manifest. And --stat with --records being rejected.